Fetching a video's page goes through the same download component as the video itself, which accepts only a full 200 answer with a body of its announced length. A page answered another way below 400, or empty or cut short, fails the fetch outright. Pages should be taken as the server gives them, while videos keep the strict check.

GetDownloadLink points Download at the page file and runs StartDownload inside a scope guarded by FetchingPage. That guard raises bFetchingPage and lowers it in its destructor, so the flag drops on every way out, a failing transfer included. The component's default rule accepts only status 200 and a complete body, which is right for a video but wrong for a page. An empty page should simply resolve to no video rather than count as a transfer error.

The component is gaining a SetWholeFileRequired switch. I turn it off in the FetchingPage constructor and back on in its destructor. That reuses the RAII guarantee the flag already relies on, so the strict video rule comes back even when the transfer throws. Toggling it by hand around StartDownload would miss that path. Restoring it to true assumes the default is always required, which the header documents. Tests should check that a 204, 3xx or empty page is accepted during the page fetch, and that after the fetch, even a failed one, a later video transfer still rejects a partial or non-200 answer.